The nodelist code keeps its own copy of the FidoNet address type together with its own parse and format helpers. The rest of the project now uses one shared address type, so roster handling (billing lookups, node import and the roster check) should move to it too. Nothing visible to users should change. Node numbers in roster records must still be accepted with spaces around them and an "@domain" suffix. Billed nodes must still be sorted and found in zone, net, node, point order. The difference report must keep its current order, and printed addresses must look the same as before.

Right now this file uses the nodelist's FidoAddress and its `parse_address` and `format_address`. It relies on the struct's defaulted `operator<=>` in four places. `read_billed` sorts with `a.address < b.address`. `billed_at` runs `lower_bound` with the same comparison. `import_nodes` keeps its added addresses in a plain `std::set<FidoAddress>`. `check_roster` sorts differences by `std::tie(address, difference)`. `parse_address` trims surrounding spaces, cuts off an "@domain" suffix and then parses "Z:N/F[.P]".

Once the nodelist header just includes the shared address header, I want to use `parse_fido_address` and `format_fido_address`. The shared type probably carries no ordering: the parser now fills it with `uint16_t` casts, and the defaulted spaceship goes away with the old struct. That needs a check. The shared parser also probably reads only a bare address, without trimming or a domain. Roster records have always allowed " 2:5020/1234.5@fidonet ", so switching the call in place would drop such records without a word.

For the ordering I will add a small file-local comparator, `AddressOrder`, that ties zone, net, node and point. I considered adding `operator<` to the shared type. I decided against it because only this file needs an ordering, and putting one on the shared type would fix a policy for every other user. Lexicographic order over zone, net, node, point is the same as the old defaulted comparison, which ran over the fields in declaration order. So nothing about sort output changes. The sort in `read_billed` and the `lower_bound` in `billed_at` must use the same comparator; otherwise the binary search breaks. `billed_at` zeroes the point before searching, so it lands on the first entry of that node, and the loop that follows still matches on zone, net and node. `std::unique` still uses `==`, which the shared type has to keep. For `check_roster`, I compare differences when the addresses are equal and otherwise use address order. That is the same as the old tuple comparison.

For parsing, I will add `parse_node_number`. It cuts the text at the first '@', trims spaces and tabs from both ends, returns false when nothing is left, and passes the rest to the shared parser. `read_billed` will call it. One small difference from before: the old code trimmed first and then cut at '@', so a space just before the '@' stayed in the text and probably made the parse fail. Now that space is trimmed away. I think that is harmless. `parse_node_pattern` can call the shared parser directly, because it already rejects any '.' or '@' and pads its own text to a full address.

The remaining changes are mechanical. `import_nodes` gets `std::set<FidoAddress, AddressOrder>`. `format_address` becomes `format_fido_address` both when building `record.node_number` and in `print_difference`. The nodelist parser casts zone, net and node to `uint16_t`, and its `take_until` loses the unused `found` out-parameter. The old parse/format test goes away from the nodelist tests, and the vexlor comparison tool switches to the new formatter. I still need to confirm that the shared parser enforces the same 65535 limit that the old one documented.

The test goes next to the node pattern cases. " 2:5020/1234.5@fidonet " should parse and format back as "2:5020/1234.5". "201/329" and "" should be rejected. The existing pattern checks, such as "2:201" matching {2, 201, 0, 0}, should pass unchanged. Import and roster-check tests that depend on the order of billed entries and of the printed differences should also still produce the same output.